Several window benchmarks each carry their own copy of the same code to show the main form and wait, up to 5 seconds, for its window to be exposed before measuring. Keep one shared version so the benchmarks stay consistent and a fix applies to all of them.

This benchmark shows the TMainFrm, then loops on QCoreApplication::processEvents with a 50 ms slice. It stops once windowHandle() exists and reports isExposed(), or once a QElapsedTimer passes 5000 ms. The same block appears word for word in at least two other window benchmarks. If one copy is ever tuned, for example to change the timeout or how a timeout is reported, the others would drift and the benchmarks would stop measuring under the same conditions. So I want one bench::ShowAndWaitExposed that takes the form by reference, in a small shared header that each benchmark includes.

The helper has to keep the exact semantics: the same condition, the same 5000 ms ceiling and the same 50 ms event slices. That way the timings do not move. Callers keep their own steps around it, such as the resize before the call and the extra processEvents one benchmark runs after it. The header needs its own Qt includes. QElapsedTimer may become unused here afterwards, but I should check that before dropping any include. Not every benchmark is an asserted test, so the real check is that each one builds and its figures stay about the same.